When a print job writes output files (raw data, EMF page sets) and later fails or is cancelled, the files have already taken their final names, so a failed job can overwrite a good file of the same name. Files a job finishes should keep their final names only if the job ends having written what it was asked to. Otherwise any existing files of those names should stay untouched.

Today CloseRawOutput takes no arguments and just closes RawOutput(), so a raw file gets its name the moment it is finished. That happens both from CloseJob and from printer_pages::write_to_file. EMF sets go through shell::HoldPreparedOutputs, which so far knows only about sets that wait for a later step such as the run's mail. Nothing ties a finished file to the job's outcome. My plan is to let the job say whom its files wait for. A new OutputsWaitFor() returns the job itself while OpenState is non-zero, and nullptr otherwise, so a document driven outside a job keeps naming its files at once. CloseRawOutput gets an optional job pointer, defaulting to null so current callers behave as before. With a job, it closes the file under its hidden name and hands it to shell::HoldForJobEnd. EndJobOutcome then names or discards the held files depending on whether the end was job_end::written.

The awkward case is CloseJob. It calls CancelJob to clear state, and CancelJob must now drop the job's held outputs, but that would wrongly drop files from a good close. So I add a closing_ flag that CloseJob sets around that call, and CancelJob calls shell::DropJobOutputs only when closing_ is not set. Tests that checked EndJob(false) == -1 need to use EndJobOutcome and expect job_end::written, since only that path names the files. A test should also check that a failed job leaves an existing file of the same name unchanged.